Some test files no longer match the project's formatter output. One example is the ASSERT_EQ on alertTitles in the PagesFolderFlow test about deleting archived pages. Reformat these spots so the formatter's check passes, with no change to what any test checks or expects. That keeps future diffs free of formatting noise.

The ASSERT_EQ in DeletingArchivedPagesSaysWhichFilesStayOutsideThePagesFo… puts doubles.alertTitles() and the opening of the expected vector on one line. The second title, "A File Was Kept Outside Your Pages Folder", is pushed onto a continuation line aligned under the first string. The formatter probably wants something else when the first argument ends the line: break after the first argument of ASSERT_EQ, then put the whole braced vector of two titles on its own indented line. The related test files have the same kind of drift. Examples are long EXPECT_EQ calls, lambdas in INSTANTIATE_TEST_SUITE_P, and a session->tool call that was split awkwardly. So I reflow those too, rather than hand-tuning each one in its own style.

This is whitespace and line breaks only. The expected titles, their order, and the delete:2 count check must stay exactly as they are, with the strings untouched, so the assertion means the same thing. I won't touch the message checks around it. The test needs no new expectations; it should simply build and pass unchanged, and the formatter should report nothing left to change.